The screenshot test for the resource configuration screen includes headers by bare file name, which only works while every header sits on one flat include path. Sources are being grouped into admin, datamodule and platform folders. This test needs to keep compiling against that structure, so headers should be included by their folder-qualified paths.

This test pulls in the form header, the resource wizard, the COM config data module, TField and a set of UI widgets (Grid, LookupCombo, DataSetModel, WindowsColor, WizardFrame, DateTimeEdit), all by bare name. The production sources now use paths like admin/, datamodule/scheduler/, platform/data/ and platform/ui/. Once the build stops putting every source directory on the include path, the bare names will probably no longer resolve. So I am rewriting each include to its qualified path and re-sorting the block alphabetically. SchedulerScreensFixture.h and Screenshot.h stay bare, as the wizard test also leaves them. I keep DateTimeEdit in its own separate group as it is now.

Some functions now take an explicit TDM& argument, such as ShowResourceWizard. I still need to check whether anything this file calls needs the same data module argument, the way the wizard test passes *dm. The only test to run is the existing screenshot test, which should build and pass unchanged.